The tests for the main window reach straight into its members for every page control: the title, space and folder edits, the readme memo, the music and skin buttons, and the run-after-extraction fields. Those controls probably need to move out of the main form into their own page classes. Today that move would break nearly every test. The tests should instead find the controls the way a user meets them, on the window itself. If a control goes missing or changes kind, the test should stop with a clear message rather than crash later.

Today the tests write things like main->RAREdit, main->SetBtn or main->SkinEdit, so they depend on those widgets being public members of TMainForm. One test goes further and calls the slots directly through member pointers such as &TMainForm::SkinBtnClick. Once the page controls live in separate page widgets, likely declared in ProgramPage.h, ReadmePage.h and MediaPage.h, none of that compiles. The help header therefore needs those page headers, plus forward declarations of the Qt widget classes it names.

The pageControls test already uses an ad hoc findChild lambda. I could spread that pattern into every test, but that means scattered string lookups, each returning null silently. Instead I want one struct of typed pointers, filled in a single place by findChild on each object name. The lookup calls qFatal naming the control when the result is null. Because findChild is typed, a control of the wrong kind also comes back null and hits the same abort. The element types come from the struct members themselves, so the name and the type cannot drift apart. I need two overloads, one for a raw window pointer and one for the unique_ptr some tests hold. Tests that called handlers directly should click the button instead, which also exercises the signal connection.

findChild searches recursively, so object names have to stay unique across pages, and that still needs a check. Each call does around two dozen lookups, which is fine in tests. The existing assertions should pass unchanged, for example the RAREdit default of "/usr/bin/rar" and the enabled states of the run fields.